In the report designer's object inspector, a size property such as a position, width or height can be set to a length past what the template readers accept. The value is stored, and the saved template then fails to open. Such an entry should be refused when it is committed, with an error that gives the allowed range in the unit the user is currently viewing.

Today InspectorCommitted converts a pkSize value to pixels. When the report page is shown and the settings use units other than pixels, UnitsToPixels does the conversion. Otherwise the typed number is rounded as it stands. Either way the result goes through std::lround into an int with no bound check. The loader's StoredLength rejects anything outside ±kMaxLength, so a huge typed length gets written and later blocks the file from loading. I will compute the pixel value once, check std::round(pixels) with IsLengthInBound, and throw EConvertError on failure. The message uses the property name, the trimmed ValueText, and a symmetric range. For unit display, the limit is PixelsToUnits(kMaxLength), floored to hundredths so the stated maximum really converts back inside the bound. In pixel mode it is kMaxLength itself. Throwing fits how the inspector already reports conversion errors. Clamping would silently change what the user typed.

Checking the rounded value, and not the raw double, matches what gets stored. Huge values, infinities and a NaN all fail the comparison. The include for cmath and the format header for FloatToStr come along with this. A test should commit a size just beyond kMaxLength, both in pixels and in millimetres, expect the error with the right range, and confirm that a value exactly at the floored maximum is accepted.